The plug-in object's MIDI intake and note calls still act as if the instruments lived elsewhere. Events can arrive on a different thread from the audio blocks, yet the intake doesn't take part in the "audio is running" accounting the way a block does, so a resume or bank load can start while events are being fed in. Also, the instruments never hear about their own notes: their activity display stays still, they don't learn which tone was last triggered, and editor-triggered notes don't mark the instrument as rendering. A MIDI reset should also drop notes still queued from the editor.

Right now processEvents first returns when the list is null or empty or when loading is set, and only then raises inEventIntake and increments audioEntryCounter. The function's tail clears inEventIntake and returns without giving the counter back. With the instruments now rendering inside processAll and audioRunning() becoming inBlock or a non-zero audioEntryCounter, this intake has to follow the same protocol as a block. Otherwise a resume or bank load that waits on audioRunning() either never sees the intake or sees it running forever.

I'll keep the cheap null/empty early return first. Then I'll place an AudioThreadMark_c, since events may come on a thread that never ran a block, and announce the intake by setting inBlock and incrementing audioEntryCounter before reading loading. If loading is already set, I back both out and return. If I read loading first and announced afterwards, as the code does now, a load could begin in the gap and miss the intake. Announcing first means the loader either waits for us or we see its flag. At the end I decrement the counter and clear inBlock. Clearing inBlock here could wipe the flag of a block running on another thread. That is why audioRunning() also looks at the counter, and why the counter, not the flag, is the reliable signal.

For the note paths, every place that refreshes NotesOn in synGloIns should also show activity for that instrument: noteOn, noteOff, finishVoiceCore and quickFadeOutVoice. I'm assuming showActivity already exists on Synth; that needs a quick check. After prepProc in noteOn, the instrument object should record the tone just started for that note's channel, via setLastTriggered(note.channel, getTone(entry)). getTone's exact contract for a table entry still needs a look. triggerNote, the editor's audition path, always goes to instrument 0 (its instrument parameter is unused), so I'll mark instrument 0 as rendering there with setFlagRendering(true). setFlagAccChVol becomes a plain forward to the instrument object.

I use getInstrumentObject, which returns null for an empty slot or a different kind of part group, and skip the call when it is null. I'm not changing getMidiInstrument. It keeps dynamic_cast to MidiInstrument_i because a slot may hold any part group that takes MIDI, such as a product's own kind or a test recorder. Narrowing it to Instrument_c would silently drop MIDI for those. I'll leave a comment there so nobody "simplifies" it.

MidiReset already turns all notes off and resets polyNoteTable. Notes queued from the editor in rtCmdBuffer would then be processed on the next block and start again after the reset, so the reset also calls rtCmdBuffer.resetMIDI(). The file needs the AudioThreadMark, Instrument and Tone headers.

Tests should pin down the following. A processEvents call made while loading leaves audioEntryCounter at zero and inBlock false. A normal call also ends with both back at rest, so audioRunning() is false afterwards. A noteOn on an Instrument_c slot sets the last triggered tone for that channel. A slot holding a non-Instrument MIDI part group still receives events without touching instrument-only calls. MidiReset discards editor notes queued in rtCmdBuffer. triggerNote flags instrument 0 as rendering.